Every subsystem of the conversion receives the whole shared services object and can reach into any part of it: the staging folder, the output plugin, FormIDs, editor IDs, the lookup tables, the masters, and even a books index that only one subsystem fills. Because everything is reachable, no signature says what a part really uses. Testing a part alone means building all of it, and nothing stops accidental coupling. Each subsystem should depend only on what it actually uses, and each piece of state should live with the part that owns it.

Right now ConversionServices is a struct whose members are all public. Dialogue, GlobalsAndBooks, ModelBases and the item choosing all take a ConversionServices& and reach straight into its fields, such as services.staging, services.problems, services.editorIds and services.formIds. Two things in it do not belong to the shared run at all. One is tellOversized, which is really a way of telling a problem. The other is convertedBooks, a ConvertedIdIndex that only the book conversion fills and that other parts read when they resolve an item id.

The cause is that the struct works as a grab bag. Since everything is reachable, dependencies grow without anyone seeing them. A part that only writes records can quietly start using lookups, and a part that only reads lookups can write to the plugin. I want the type to say which roles exist. I will make it a class with private members and give it three views: output() returns a RecordOutput holding the staging folder, plugin, FormIDs, editor IDs and deflater; problems() returns the Problems; and lookups() returns a Lookups bundling the item, class, land texture, face and object tables with the base objects and masters. A subsystem's constructor then states its dependencies. GlobalsAndBooks takes a RecordOutput and a Problems&. Dialogue takes the same plus the input path. ModelBases takes all three views and the converted books.

The code suggests another route: pass every member as its own reference. That makes the constructors long and repeats the same five-field groups in many places. Small views keep the groups that really travel together. A few things the run also reaches alone: baseObjects() and masters() are filled before the pass, and reporter() and losses() are read for the summary after it. I will expose those as plain accessors, while the base objects and masters also go into Lookups.

tellOversized moves onto Problems with the same signature and default. That puts the record_writer include and std::optional there instead. convertedBooks moves into GlobalsAndBooks as bookIds_, exposed through convertedBooks() as a const ConvertedIds&, so that whoever makes the books is the only one who writes the index. chooseItem then needs the Lookups and the books index instead of the whole services object. Problems also gains losses() and reporter(), because parts that tally land texture squares or show progress today reach those through services.

The views hold references, so they must not outlive ConversionServices. That already holds, because the run owns it for the whole pass, but it is worth keeping in mind for tests. Member order must not change. staging_ stays first so it is destroyed after every staged file is closed. reporter_ and losses_ still come before problems_, which the initializer list binds to them. The lookup tables still take problems_, which is declared above them. Deleting the copy operations still matters, because the views point into this object. The includes get trimmed: plugin_writer, record_writer, converted_ids, cstdint, optional and string_view go, and lookups and record_output come in.

Every caller that used services.x has to change: subsystem constructors, the run that wires them up, the callers of tellOversized, and everything that read convertedBooks. Tests should pin down three things. A book converted by GlobalsAndBooks must still resolve, through convertedBooks, for an item in a container built by ModelBases. An oversized subrecord must still be told as a skipped record or as the given partial loss. Staging files must still be gone after the services are destroyed. A subsystem should also be constructible in a test with only the views it names.